The conversion job decides for itself how to read its input. It has separate entry points for a word-list file, standard input and a StarDict book. Word-list parsing knobs, such as the size from which parsing goes parallel and the piece size, are also set on the job itself. So every new input format, and every reading option, means changing the job and its callers. I want the job to take an already opened input and only sort and write it. Word-list reading settings should belong to the word-list reader. Tests, fuzzers and the benchmark must keep covering the same behaviour.

Today the tests open their input through the job. They call `job.OpenInput(path)`, and the piece-reading tests also call `SetParallelParseFrom(16)` and `SetPieceSize` on the job before opening. The production setup in `PrepareConversion` branches on `fromStarDict` and `fromStandardInput` to pick `OpenStarDict`, `OpenStandardInput` or `OpenInput`. The root issue is that `CConvertJob` owns format knowledge it does not need. I am moving reading behind an `IEntrySource`. The caller opens it with `OpenWordListFile` or `OpenWordListStream`, which take a `WordListOptions`, or with `OpenStarDictSource`, and hands it to the job through `SetSource`.

Keeping `OpenInput` as a thin convenience on the job would be less churn. But it would keep the job tied to the word-list reader, and the parse knobs would still need a home there. So the parallel threshold and piece size move into `WordListOptions`. Window size and hold limit stay on the job, because they concern sorting rather than parsing. The conversion setup becomes a small table of formats, each with a name for `--from`, an extension (none for the word list), an open function and a defaults reader. That way adding a format touches only that table.

Every caller has to change: this test file, the two fuzzers, the benchmark and the `RunJob` helper. `RunJob` gains a `WordListOptions` parameter with a default, so existing callers need no edits. The allocation-failure test passes `parallelFrom = 16` through it, and this keeps small lists parsed by more than one thread. In the pieces test, `pieceSize` is set only when the case gives one, as before, so zero still means the default. The tests must still show that reading in pieces matches line-by-line output, including the `ReadListAgain` expectation. They must also show that cancelling before the first line, with the source already set, writes nothing and reports `kCancelled`. The basic read, sort and write path must be unchanged.